When a merge side is a list of files joined whole, and that list mixes silent files with files that have sound, the sound does not reliably stay under the picture of the file it belongs to. This is worst when the first file of the list has no sound. Each file's sound, or its silence, should land exactly under that file's frames in the merged output, so beeps stay in sync with flashes.

The existing MergeSound tests cover cases such as a file with no picture not counting as a part. They check frame counts and beep counts. None of them joins a whole side out of a silent file followed by a sounded one. My guess is that the joining step lines audio up by stream presence. If the first file has no audio, the audio of a later file probably shifts earlier, or the silent stretch is never filled. I want each file in the list to add audio that runs exactly as long as its picture, with generated silence wherever a file has none. Reusing the first file's audio layout only makes sense if that file actually has audio, so the silent-first case has to be handled on purpose and not inherited from the first file.

The test puts silent then sounded on list 1, and silent_too then mono on list 2. It checks every source on both sides, asks for one output in mkv, and expects 1_1_silent.mkv. That output should have 300 frames and four flashes near 1.6 + 3k seconds. It should have exactly two beeps, within 0.04 s of the second and fourth flashes, and about 12 seconds of sound. That pins both the sync and the length of the filled silence.